On Linux, case-insensitive name comparison upper-cases names with the C library's towupper under C.UTF-8. The result therefore depends on which locales are installed. Where C.UTF-8 is missing, only A–Z are folded. Where it exists, the mappings are glibc's, not the ones the disks use. Names should be folded the way exFAT folds them, the same on every machine, so that name clashes on case-insensitive disks are predicted correctly.

Today upper_case_name asks utf8_ctype for a C.UTF-8 locale, created once with newlocale. For each well-formed character it calls upper_case_of. With no locale, that function maps only a–z. Otherwise it uses towupper_l and throws away any result outside the plane or on a surrogate. The output depends on the host's locales and C library version, and it does not match exFAT's up-case table. The comment in the header will promise that ı, ſ, µ, ß and ẞ stay unchanged. C library case tables probably map some of those, which is likely why the test's U+0250 example is being swapped out.

I mean to build exFAT's up-case table into the program and call exfat_upcase on the decoded code point. Including "core/ExfatUpcase.h" covers that. The locale, wctype and locale.h pieces, utf8_ctype and upper_case_of all go away. A fixed table is deterministic, needs no locale at runtime, and makes Linux match the disk it is predicting for. Porting some other case table would not give that. The narrowing cast to char16_t holds only if the decode path passes through nothing beyond the plane and no surrogates. I need to confirm that the early-skip branch keeps four-byte and surrogate sequences as they are. The table itself maps nothing onto a surrogate, so the result is still plain BMP text. A mapping can still grow the UTF-8 length, so out must not assume the input's size.

The header comment needs rewriting to describe the table. The tests should pin down that U+026B becomes U+2C62 and grows a byte, that ς becomes Σ, that U+10428 is kept, that malformed bytes are kept, and that the listed characters ı, ſ, µ, ß and ẞ stay the same.